When a player turns on Display Hints from the Configure Appearance page, the table does not show the hint marker when the page closes. The marker only shows up after the next move. Someone who just enabled hints sees no effect and may think the setting did nothing. When the appearance page closes with hints newly on, the table should show the hint marker at once, at the spot the hint rules give for the current position, for example on the discard pile when the hint is to take it.

The existing play test, HintsMarkThePileToTakeAndTheCardToThrow, checks that the marker shows when hints are on during play. Nothing covers switching hints on partway through a game. From the report, the hint state is probably only recomputed and redrawn as part of move handling, so changing the DisplayHints option through Configure Appearance stores the setting without refreshing the marks. The fix probably goes in the appearance-page close path: when hints become enabled there, call the game's updateHints and redraw the table. I still need to look at that path before choosing the exact spot.

For the test I need a deal where the hint is to take the discard pile, because that gives a marker position I can check. I loop over start ticks from kTick0, up to 200 of them. For each I build a TablePredictor, start the first game, set options().hints, call updateHints, and ask velloran::hintMarks(game, true) for the marks. I skip the tick unless marks.take and marks.takeThisPile are both set. Then the test takes a screenshot with hints off, opens the configure menu, taps the hints toggle and closes the page, and takes a second screenshot. The tap coordinates are my assumption about the page layout and need checking. hintMarks comes from TableView.h, so the test includes that header.

The test should check three things. The run exits with code 0. The stored DisplayHints value is 1. The default theme's highlight colour (0xF800 mapped to the screen format) is absent from a small box at marks.takeAt in the first shot and present there in the second. Reading the position from hintMarks, not hard-coding it, keeps the test in step with the view's own layout. If no tick in the range gives a take-discard hint, the test fails with a clear message instead of passing with nothing checked.